Opening the plugin still shows only a placeholder inside the resizable wrapper. It should show the plugin's real editor, at the same size and with the same pedal background. The test that opens the processor's editor should check for that real editor, not for the placeholder.

Right now VelkAudioProcessor::createEditor lives in the processor source. It wraps a PlaceholderEditor in zarRescale::Editor, titled "VELK", with a Montserrat Medium font. Because of that, the processor file includes the UI headers for fonts, the placeholder and the rescale editor. I want the engine file to hold no UI, so I'm taking createEditor and those includes out of it. The editor creation probably moves next to a proper VelkAudioProcessorEditor under editor/, which the wrapper then wraps. I still need to check that it is defined there, so that createEditor still links.

The test keeps its shape. It still expects the wrapper and the wrapped inner editor to be 512 by 528, and it still checks that the pedal background is opaque and not one flat colour. Only the dynamic_cast target changes, from PlaceholderEditor to VelkAudioProcessorEditor, along with the test name and the include. Other tests in this file may still include the placeholder header, so I need to look before deleting it.